Every repaint of the map loops over every room with a far-reaching exit or teleport line, even when the window shows only a small part of the page at 100%. On a large area this makes each repaint cost more as the page grows, although most of those lines never touch the window. Repaints should look only at the long lines that can actually cross the visible area, whichever level is shown. The picture must stay exactly the same as before, including lines whose two ends both lie outside the window.

Right now MapPainter::Paint gets the nearby rooms with m_layout.Query over the visible rect grown by RoomLayout::ExitReach. Then, whenever LongExitRooms() is not empty, it adds every one of those far-reaching rooms that sits on the requested level. It sorts the result after that. The nearby query scales with the window, but the long-line pass scales with the page. That pass is where repaints at 100% lose time on big areas.

My plan is a small spatial index, built once per layout. It files each long-line room under coarse grid cells that its lines pass through. The painter can optionally take it through Options, and the map view owns one. I am not putting this into RoomLayout, because the painter alone knows how far a drawn line reaches past its geometry. A stub's margin is the widest part, so I pad every filed box by about that much. A long slanting line should not be filed under its whole bounding rectangle, because that would put it in most cells of the page. So I cut each segment into pieces no longer than one cell and file each piece under the cells of its own padded box. Cells are large compared with a room step, so a line lands in few cells. Cell coordinates have to round toward negative infinity, since rooms can be stored at negative positions. Query returns rooms on any level, unsorted and possibly repeated. The painter still applies OnLevel, and its existing sort and dedupe of rooms handles the repeats.

An index that is out of date would silently leave lines out. So Fits checks that it was built from this very layout object and that the room, exit and long-room counts still match. If it does not fit, the painter falls back to the full loop. With a null pointer it also uses the full loop, so the old behaviour stays the default. CMapView rebuilds the index in LayoutRooms right after it builds or clears m_layout. It clears the index where the document reset clears m_layout, and passes &m_longLines in PaintMap. Other places that may clear or rebuild the layout need a look, though the Fits check guards them anyway.

Edge cases: a line whose two ends are both outside the window must still be found, which is why whole segments are filed and not just endpoints. It matters that teleport lines, exits to rooms on another level (drawn as stubs), and the AllLevels view all work. Windows near the negative edge of the page matter too.

The test builds a 12 by 12 grid with exits and scattered teleports. It adds one room stored far away and one on another level, with exits and teleports to and from them, so long slanting lines and stubs appear. It then tiles the layout bounds plus margin with a 700 by 500 window on every level and on AllLevels, at zoom 1.0 and 0.15. For each window it paints once through the index and once without it, and requires identical images. It also checks that enough windows were compared, and that Fits turns false after layout.Clear().